The test sources have drifted from the project's code formatting. Some lines run past the column width the rest of the code keeps to. An include is out of alphabetical order. Some continuation lines and trailing comments are misaligned by a column. Long initializer lists are packed in a way the formatter would redo. As a result, every run of the formatter over the tests produces unrelated churn and makes real changes harder to review. I want the tests brought into line with the house formatting, with no change to what any test does or checks.

Right now the report-tabs export test and its neighbours don't match the formatter's output. The most visible problem is length. The `pdftoppm` call in `renderPage`, the `cells` list in `init()`, the `expected` list in the mail hand-off test, and the `Executable`/`Readable` permission constants all run past the width used elsewhere. There are smaller problems too. In the export test, `mapfixture.h` comes before `mailhandoff.h`. The `QFile::WriteOther` continuation inside the permissions `QCOMPARE` sits one column too far right. In the fixtures header, the `// 0: a silent run` comment on `Hop::hop` doesn't line up with the comment on the next member.

These lines were probably hand-edited without the formatter being rerun, so they accumulated drift. Fixing them by hand would only invite the next drift. I'd rather run the project's formatter over the affected test files and accept its output as is. That keeps the result reproducible: running it again should change nothing. I'm also not fencing these blocks off from formatting. The shell-script strings and CSV expectations read fine once rewrapped, and exempting regions would just hide future drift.

Since the point is zero behavioural change, I need to watch a few spots. The formatter breaks one long CSV header literal into two adjacent string literals, with "Std " on one line and "Dev\n" on the next. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The multi-line shell scripts passed to `writeScript` and `writeFile` only move as whole literals under the new argument indentation, and their contents and `.arg(record, dir->path())` substitutions stay as they are. The braced lists (`cells`, `ReportHeaders`, the statistics row `a`) get re-laid into aligned columns, but their element order doesn't change. Swapping the two includes should be harmless as long as each header stands on its own. That's worth a quick check, because `mapfixture.h` will now be pulled in after `mailhandoff.h`.

The same pass touches the mail hand-off test, the export-writers test and the shared fixtures header, so all of them get done together rather than leaving half the test tree unformatted. I'll skim the fixtures header's `TraceCsv` and `Trace` data to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the CSV expectations, the recorded `xdg-email` arguments, the permission masks and the rendered pages should all pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.